When reloading the formula recognizer, the model is replaced before the tokenizer is read. If the new tokenizer then fails to load, the new model ends up paired with the old tokenizer and decodes to wrong text. A failed reload should leave the previous model and tokenizer in use together, and a successful reload should replace both.

Today `OrtFormulaRecognizer::load` calls `session_.load_cpu(model_file)` on the held session first and only then tries `FormulaTokenizer::load`. A failure in `load_cpu` keeps the earlier model, since `OrtSession` promises that an earlier model stays usable. A tokenizer failure, though, returns after the session already holds the new graph, while `tokenizer_` keeps the old vocabulary. The recognizer still reports ready, but the ids now come from one model and the words from another model's tokenizer. The comment about keeping the earlier tokenizer covers only half of the pair.

My plan is to load into a local `OrtSession` and only when both the session and the tokenizer have loaded, exchange it with `session_` and move in the tokenizer. That needs a `noexcept` `swap` on `OrtSession` that exchanges its `impl_`. Copying is deleted, and reloading `session_` again after a failure could fail in turn. The old session then goes away with the local. The test should reload with a different model (`formula_const_ab`) and a bad tokenizer, and check that the old outputs stay. It should then load that model with a second tokenizer and check that the new ids decode through the new vocabulary.